The "yyyy/mm/dd hh:nn:ss" JST rendering of a timestamp is hand-built in two places. One copy is a local JstText helper in the feed status view. The other copy sits in a separate file. Both slice the 14-digit form and fall back to "—". They can drift apart, and any fix to the format has to be made twice. The wanted outcome is one shared, declared time formatter that both places call, with the output they show today left as it is.

In the feed status view, a file-local JstText calls FormatJst14, checks that the result is 14 characters, and splices slashes, a space and colons into it. If the result is any other length it returns "—". ViewFeedStatus uses it for status.LastMessageMs and for each road's LastMessageMs, and both call sites already guard with "> 0" and print "—" otherwise. Another file has its own JstText with the same splicing plus an ms == 0 check. I want the slash format to sit next to FormatJst14, declared in the same header with a comment on what it returns. Then each caller keeps only its own rule for what counts as "never". Making one file's JstText public instead would tie the time module to a status-view helper, which is the wrong direction.

So I add FormatJstSlashTime beside FormatJst14 and delete the local JstText here. The two call sites here call the new function, and the other JstText becomes a one-line wrapper that keeps its zero check. Edge cases are unchanged: a zero or negative time in this file still gives "—" through the existing guard, and a time FormatJst14 cannot write in 14 digits still gives "—". A test should pin the exact "yyyy/mm/dd hh:nn:ss" output for a known instant, including the JST offset, and the "—" fallback. It should also check that ViewFeedStatus still shows "—" when LastMessageMs is 0.